Protocol names are scattered across several server units today. These are the cookie and field names for session and track ids, the "/$" exec path, the action, form-name and callback keys, and the shared script helpers. Pages, browser scripts and the dispatcher have to agree on these strings, so each should be defined once in a single shared place where every unit reads the same value.

The session-cookie header currently declares SessionCookiePrefix, CookieCheckCookie, CookieCheckValue, CustomTrackIDCookie, TrackIDField, SessionIDField and BindQueryKey as inline constexpr string_views. Other units keep private copies of related names. The cookie implementation has its own kExecPath "/$". The server unit has kActionParam, kFormNameParam and kNoCompression, and the host unit has kCallbackKey. Because the same wire strings live in several places, a change in one place can silently break the others. I want one core protocol header in Lib/core that holds all of them.

So this header stops defining the cookie and field names and includes the new protocol header instead. Anything that includes this header therefore still sees the names. The new header has to declare them with the same names, or callers that use them unqualified will break. The cookie code switches kExecPath to the shared KVExecPath. The other units drop their local copies and include the protocol header. A test should check that SessionCookieName and SessionCookiePath produce the same strings as before, so that existing cookies keep matching.